The relay settings file stores the relay's stream key, but today it is written with whatever default permissions the system gives new files, so other local users may be able to read it. Relay settings should be stored so that only the owning user can read them, while loading and saving keep working as before, with the same backup fallback when the main file is damaged. The other small JSON settings files the module keeps should be read and written in one consistent way.

Right now `saveRelaySettings` creates the module config directory with `os_mkdirs`, builds an obs_data object with enabled, server, key and bitrate, and saves it with `obs_data_save_json_safe` using "tmp" and "bak". `loadRelaySettings` reads it back with `obs_data_create_from_json_file_safe` and the "bak" fallback. Both go through `relaySettingsPath()`, which turns the path into a UTF-8 QByteArray. Nothing in that path limits who can read the file, and it holds the stream key. The same read/mkdir/save pattern appears in the dock state, the previous-service backup and the encoder settings code, and that backup also holds a stream key. So rather than patch permissions only here, I am moving all of them onto one shared read helper and two write helpers: a plain one for the dock state, and an owner-only one for the relay and service-backup files. `relaySettingsPath()` can then return a QString. The helper probably creates the directory itself, since the `os_mkdirs` calls go away and `util/platform.h` is no longer needed here.

I still need to check some things in the helper. It should tighten an existing relay.json that earlier versions saved with looser permissions, and the backup copy needs the same restriction as the main file. A load with no file must still return early so the runtime defaults stand. Tests should cover three cases: a save followed by a load returns all four fields, the saved file and its backup can be read only by the owner where the platform supports file modes, and a corrupt main file falls back to the backup.